On a shared machine, Update and Render can hand our document to a renderer that another user started. Instance selection treats every listed renderer as a candidate, and so does the fallback scan over the known ports. Our scene can end up in a stranger's renderer, or their scene can be modified by our Update. Renderers owned by another user should be skipped the same way busy ones are. Each should be named once to the user, by port, process and owner uid, and its port should not be probed blindly either.

Today choose_instance walks the instance records and calls query.select_instance on each one. It then inspects the scene description to pick an empty or holding renderer. Nothing asks who owns the process behind a record. If nothing suitable is found, connect_to scans from the first to the last known port and takes the first one that answers on 127.0.0.1. That scan is blind too, so even a renderer we refused during selection can still be reached by port. The cause is simply that ownership is never considered, and on a multi-user host the instance list includes everyone's renderers.

I want ownership to be an injectable service on LinkServices, next to launch, exited and sleep. LinkServices::system() should wire it to a real lookup based on the process id. The constructor's defaulting should fill it in when a caller leaves it empty. The real lookup belongs in its own small unit that reports whether an owner is known and what the uid is. Another user means known and different from our effective uid. A pid that names no process (0, negative, huge, or one that has already exited) is unknown and must count as ours. Otherwise a race or a stale record would hide our own renderer.

In choose_instance, before select_instance is called, a record whose owner is another user is skipped with continue and recorded in a passed_over_ list holding the record and the uid. Calling select_instance first would already touch their renderer, so the check has to come before it. choose_instance can run more than once per command, so the list must not grow on repeats: I only append when no entry with the same process id and port exists yet. The port scan in connect_to then skips any port present in passed_over_. I considered filtering the port range some other way, but the passed-over list already holds exactly the ports we know are foreign, so reusing it is simplest.

The edge cases follow from this. If another user's renderer is newer than ours, ours must still be chosen. If theirs holds the scene we are updating and ours is busy, we pick ours. If theirs is the only renderer, nothing is chosen. Unknown owners still get chosen. The report and console wiring that names passed-over renderers lives elsewhere and reads passed_over(), so it needs that accessor.

For tests, the Rig gets a fake other_user that answers for a configurable set of pids with uid 4242. Fake pids must never hit the real lookup. The DestructionReleasesTheLink setup builds its own services, so it needs an explicit stub returning false. A table-driven test runs choose_instance twice per case. It checks the chosen pid, that passed_over has exactly one entry per foreign pid with the right port and owner, and that openSelections stays zero. A second scenario has no usable instance and one launch attempt. It asserts getApi returns null, that ten connects were made, and that none went to the foreign port 3143.

Finally, the real lookup deserves its own test. It should cover our own process, a forked child that drops to uid 65534 when we are root, init as root's, and pid 0, negative and out-of-range values as unknown. A child reaped after waitpid should become unknown. The child waits on a pipe so it is alive while we look, and the parent polls briefly for the uid switch.